The news ticker misbehaves on two kinds of odd input. A news timer of 0 or a negative value, which can only come from a hand-edited LUM.ini, makes the news be refetched on every tick. News text that holds control characters (NUL, escape, stray tabs or line breaks on the sideways ticker) draws as junk boxes. The interval should never fall below the smallest one the settings offer, and control characters should not be drawn.

Today RefetchDue returns nowMinute − lastFetchMinute > interval. With an interval below 0, any time gap satisfies it, and with 0 any gap of one minute or more does, so every tick starts a fetch. I want to clamp anything below 1 to the smallest interval the settings offer, 3 minutes, and keep that value as a named constant beside the ticker constants. I am not rejecting the value at load time, because the check is the one place every path goes through. Values of 1 and 2 are left alone, since only values below 1 are broken. INT32_MIN has to be covered too, and the ternary compares before any arithmetic, so that case is handled.

For the glyphs, HorizontalStep draws its window on a single line, so CR, LF and other control characters come out as boxes there. VerticalStep draws with DT_WORDBREAK | DT_EXPANDTABS, which does act on CR, LF and tab. I want one filter with a lineBreaks flag. It drops anything below 0x20 and also 0x7F. With the flag it keeps CR, LF and tab; without it, a tab becomes a space. Both steps call this filter. VerticalStep then holds a copy of the line rather than a reference. The tests should cover the interval boundaries at +3 and +4, and the output of each mode on mixed text.